The playback time-line panel has no way to receive its layout or its skin. Without them it cannot place the time area, the channel lanes, the day arrows, the name column and the zoom slider and buttons, or draw their images. It should take a layout record and a skin record in the same form as the other styled controls.

The style header already has indexed text records such as ImageVideoWindowStyle, which maps a flat index onto two arrays, and it has the SFTextRecord<N> template for image lists. The time-line panel's SetLayout and SetSkin need types for their arguments. The layout is 30 rectangle strings of the form "x,y,w,h". They come after an 8-byte field that nothing reads. I keep that field as an int64_t nReserved so the record keeps the size the panel expects. I give it kTextCount and operator[] like its neighbours. The skin is a plain 50-entry image record, so deriving from SFTextRecord<50> is enough.

I document which indices mean what: 0 is the time area, 4 the painting area, 6–12 the slider skin, 26–29 the lane and zoom buttons, and for images 24–26 and 28, 45–48, 49. Many slots are unused, so a panel must cope with empty strings there. operator[] does no bounds check, so callers must stay below 30. A test should check that an index maps to the right string and that empty rectangles are tolerated.